The hall runtime is created lazily inside the main window's first layout, through a start callback that builds it with the window's poster and a plan-manager factory already bound to that window. As a result, the program cannot build the hall in main and give the window a ready gate. Nothing enforces the rule that every request comes from the window thread. Windows can also change the match catalogue through a mutable pointer. The runtime should be built up front and started by the window with its own poster and handle. Misuse from the wrong thread should be caught at entry, and catalogue changes should go through the gate.

Today HallRuntime takes its poster from options_.poster and passes options_.make_manager straight into FramePlansOptions. So anything that depends on the main window has to be known before the runtime exists. The test composition shows the result: a start_hall closure builds HallRuntimeOptions with the poster, binds HallPlanManagerFactory to PostToWindow(window), constructs the runtime, and calls Start. A separate stop_hall closure calls Stop. The runtime's existence depends on the window's layout, and the window owns a factory callback where a plain gate would do.

I want the runtime built once, in main, and handed to the window as its HallGate. The window then supplies its parts at start time through Start(poster, window). The poster is held in a poster_ member, initialised from options_.poster, so the no-argument Start() still behaves as before for a hall without a window. Start(poster, window) refuses if frame_ is already set, and it does so before touching poster_ or main_window_, so a second call cannot swap the poster under a running frame. Prepare then hands poster_ to SetMainWindowPoster. The factory's signature gains an HWND. Prepare wraps it in a lambda that reads main_window_ when the manager is made, and main_window_ is null when started without a window. If no factory is given, plans.make_manager stays empty and the plain manager is used, as now.

I considered keeping the factory unchanged and having main rebind it after the window exists. That would bring back the ordering problem I am trying to remove. Passing the window through Start keeps the runtime the one place that knows how the pieces connect.

Thread discipline has so far been a comment. I'll add a window_thread_ member, which records the thread that built the runtime, since the runtime is now built on the window thread in main. Every request and lifecycle entry calls Check with its own name. The check in Stop comes before the early return on a null frame_, so even a no-op Stop from the wrong thread is caught. The destructor calls Stop, so destroying the runtime elsewhere gets flagged too. The read accessors stay unchecked; they return copies or use the catalogue's locked reads.

The catalogue pointer is the other loose end. catalogue() returns a mutable PlanList*, so a window can call SetCurrentGroup and RefreshPlans from anywhere. I'll make it return const, and add ShowCatalogueGroup, which sets the group and refreshes, and RefreshCatalogue. Both are checked and both are no-ops without a frame. While changing signatures, I'll rename SetCredentials' parameters to ansi_account and utf8_password so the expected encodings are stated where they're passed. The behaviour does not change.

HallGate needs the new Start, Stop, and catalogue methods, and the header comment needs rewording for the new lifecycle. The callers of catalogue() that mutated it probably need moving onto the gate. RecordingHallGate must implement Start and Stop so they hand over and take back the main-window poster, count calls, remember the window, and fail on request. Its catalogue methods should record show_group and refresh_catalogue and apply them to the test's catalogue. MainFrameGateTest should build the runtime in setup, with the factory taking the window, and set env_.gate. Tests should pin down several things: a failed start leaves the window without a hall, and the window passed to Start reaches the manager factory. A second Start returns false and keeps the first poster. Group changes go through the gate, and Stop leaves no poster behind.